The test sources no longer follow the project's formatting rules, and this DBF reader test file is one of the offenders. It has one-line function bodies and single-line if/for bodies next to their condition. Several assertions run far past the line limit with long chained calls. Every time someone runs the formatter over the tree, these files churn, and review diffs fill with noise unrelated to the real change. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour or in what the tests assert.

The file today mixes layouts. The small helper S, which wraps QString::fromUtf8, is written on one line. The column helper accumulates textLength for QString values and a decimal sum for everything that is neither a QDateTime nor a QDate, and it does this with if and else-if bodies sitting on the same line as their conditions. Several EXPECT_EQ and EXPECT_NE calls in the binary-field and code-page tests run well beyond a reasonable width. One of them chains DbfReader::read(...).row(0).text(...) on a single line. Another is a for loop that blanks a 20-byte slice of each record with QByteArray(20, ' ') and keeps its body on the loop line.

The cause is plain. These lines were written before the formatter settings were applied, or without them. The formatter prefers these things. Function bodies go on their own lines, even one-liners. Statement bodies of if, else and for go on the next line. Long argument lists break after a comma and continue aligned under the opening parenthesis. Chained member calls break one per line with a continuation indent. The other test files getting the same treatment show the same preferences. Helpers like sortableLong and currentOf gain a body block. Loop bodies move down. Template headers join their declarations, as in `template <typename T> QByteArray le(T v)`. Braced initializer lists either pack into aligned columns or go one element per line.

I could hand-edit only the worst offenders, or add suppression comments around the tables. Both leave the tree in a state the formatter will disagree with next time, which is exactly the churn I want to stop. Running the formatter and accepting its output is the only way to make the result stable. The output can look a little odd: the names list in the dBASE 7 test ends up padded into two aligned columns, for instance. I accept it rather than fight it.

The main risk is changing meaning while moving code. Because the if and else-if in column are unbraced, I check that each body still belongs to the branch it did before. It does: the else-if still guards the decimal sum, and nothing else falls into it. The blanking loop's replace call remains the loop's sole statement, and so does the field-name EXPECT_EQ in its loop. String literals, including the Cyrillic and accented expected values and the file paths, must stay byte-identical. The formatter does not touch string contents, but I still check that none were split.

Nothing outside the test sources needs to change for this file. The other test files (the raw-table DBF variants, the prepared-statement tests, the codes editor tests) get the same pass so the whole test tree is consistent at once. Whether the formatter configuration itself needs committing or adjusting still needs a look.

There is no new behaviour to test. The check is that the suite builds and every test passes as before, with identical assertion counts. A second formatter run over these files must then produce no changes at all. That idempotence is what actually pins down that the churn is gone.